When the XML data packet is written to disk, a failed or short write goes unnoticed. The caller gets a path to a truncated file, and whatever picks that file up may read half of it. Writes should either produce the complete file or raise an error, consistently with the project's other file writers.

Today `write_xml` opens the target with `QFile` in WriteOnly|Truncate mode and throws `EOrvError` only if the open fails. It then writes the UTF-8 BOM and the CRLF-joined lines in two separate calls and closes the file without checking any return value. A disk-full or I/O error therefore leaves a partial `.vxml` in place, and the path is still returned as if the write succeeded. The same hand-rolled pattern appears in the other report and export writers, so I am routing them all through the shared `grabo_archivo` helper in common/archivos.h, which is meant to guarantee that a reader never sees half a file. I would rather use that than add write-size checks here, which would still leave a truncated file on disk.

The BOM and the content become one byte array passed in a single call. The `QFile` include is no longer needed. I am relying on the helper's default error text. It probably matches the old "No se pudo crear el archivo %1: %2" message, but that still needs a look. A test should check that the file starts with the BOM and ends with CRLF. It should also check that an unwritable target raises an error and leaves no partial file.